Today the "Gauges" storyboard can only build the circle-loader gauge. Asking it for the round gauge, the arrowed gauge, or the large-type (accessibility) scene gives nothing. So the gauge picker and the main screen cannot show any style other than the circle loader. Every gauge style the app offers should be available by its scene name, and the large-type scene should show the default circle gauge.

Right now MeterScenes::registerScenes sets up the "Main" storyboard's navigation controller as the initial scene. In the "Gauges" storyboard it registers only "CircleLoaderGaugeViewController", so requests for any other gauge identifier fail. The circle-loader controller now derives from a shared GaugeViewController base. Delegate handling and the reading/label helpers have moved there, so it is probably practical for the round, arrowed and default-circle controllers to be built the same way. I will register "RoundGaugeViewController" and "ArrowedGaugeViewController" against their own classes. The storyboard identifier "AccessibilityGaugeViewController" will map to DefaultCircleGaugeViewController rather than a new class. A comment will say that the large-type scene shows the default circle gauge, since the name alone doesn't make that clear.

I'll keep the storyboard name in one local QString so the four registrations can't drift apart through typos. Each factory returns a new instance, so callers get their own controller every time. I still need to check that every identifier matches what callers ask for, including the chooser and the main screen. A test should instantiate each "Gauges" identifier and check the controller type, with the accessibility identifier giving the default circle gauge.